The HUD can draw lap elements (a lap timer, the gap to the best lap and a circuit map), but there is no way to turn them on from Settings. The choice is also not kept between launches. Users should get three switches in Settings that are off by default and persist. The model and the Settings window must stay in step both ways, so a change on either side shows on the other.

The app object already wires each setting into the settings window in the same way. At construction it seeds the window from the model. Then it connects the window's change signal to the model's setter, and the model's change signal back to a lambda that pushes the current value into the window. Overlay offset, debug HUD and speed unit all follow that pattern. The lap HUD elements now live in the model (`lapHudElements`, `setLapHudElements`, `lapHudElementsChanged`), and the window has matching three checkboxes. They just aren't wired together, so toggling a switch does nothing and stored values never reach the window.

I'll add one seeding call next to the speed unit, plus the two connections, following the existing pattern rather than anything clever. The round trip can't loop. The model returns early when the value is unchanged, and the window's `setLapHudElements` blocks the checkboxes' signals and emits only if the combined value changed. So a click goes window → model → window and stops there. The video shape the model also gains has no control here yet, so I leave it out. The tests for the window and model already pin down the single emission and persistence. This wiring is thin enough that a manual check, where a switch survives a restart, probably suffices.